Code outside the document class reaches into its fields directly: the settings form, the programming task and others. They lock the document's mutex themselves, or forget to, and they poke option bytes at hard-coded offsets such as 0x10 and 0x80. The power-supply byte values and the serial-text formatting are duplicated in other files. The document should own its state. Callers should be able to select a model, load configuration, change production settings, voltage, protocol, page maps, option bytes and serial numbers, and take a programming snapshot through the document, with its locking applied consistently. The image layout should be defined in one place.

Right now the document is a plain class whose fields others edit directly. The programming task's TakeSnapshot locks doc_.mutex and copies CodeImage, the page maps, OptionImage, EepromData and the model and production fields. RunCycles locks it again just to copy Production. The settings form maps control ids to pointers into doc.Production and doc.SaveConfig, and it keeps its own kPower33 and kPower50 bytes for Record.PowerSelect. FinishImage writes the code CRC into OptionImage[0x10] and [0x11] by hand and splits the option CRC at 0x80. The header comment says every write from elsewhere holds the mutex, but nothing enforces that.

I will move these operations into the document as small locked methods. TakeSnapshot(CycleSnapshot&) becomes a document method with the same copying and the same clamps: RomSize and EepromDataLength limited by kCodeImageSize and kEepromDataSize. ProductionNow, SetProduction, SetSaveConfig, SetProtocol, SetVoltage, SetPageMap, the option-byte accessors, the serial setters and the limit setters each take the lock. The mutex is used re-entrantly. SelectModel holds it and calls LoadConfiguration and ResetPageMaps, which lock it again, and SetUpFromProfile does the same. The header needs a look to confirm the mutex type is recursive. If it is a plain std::mutex, these nested calls deadlock.

The offsets go into option_layout.h as option::kHighBlock, kAreaSize, kSerialNumber, kId, kSerialAreaSize and SetCodeCrc. FinishImage and the task's serial copy then share one definition. The task previously wrote serials at snap_.Option and +8, so kSerialNumber and kId must be 0 and 8. CRC16 moves to core/common, so includes change in each user. The serial formatter that the task called Hex16 becomes the public SerialText, and AddStep adds a signed step to an 8-byte little-endian value. SerialText stays little-endian and prints the high byte first, as Hex16 did.

I am choosing explicit methods over handing out a locked reference to the fields. The form's SwitchValue still needs pointers, but into a local ProductionSettings copy that it passes back through SetProduction. SaveConfig leaves that switch and goes through SetSaveConfig. The voltage constants move into the document as kPowerSelect33 and kPowerSelect50, with item 0 meaning 5.0 V. SetProtocol accepts only versions 1 and 2, and SetVoltage ignores negative items, both before locking. The option accessors reject an offset beyond kOptionImageSize, or a length that overruns it, without overflow, by comparing n against kOptionImageSize - offset.

There are a few more edge cases. SelectModel returns false, with the document unchanged, when the model's description file is missing, and it clamps CodeLength to RomSize. SetUpFromProfile shows a language-dependent message for an unknown model and returns false. SetSerialNumbers stores each hex pair reversed into both OptionImage and Record. FollowSerials copies the chip's serial area into the image and StoredSerials and refreshes SnText, IdText and the record. It then saves the profile without serials, or returns true when there is no profile. Aside copies the DocumentData base into a fresh document and shares the prompt, so DocumentData has to become a copyable base in the header.

Tests should pin down the following. TakeSnapshot's clamps. Out-of-range option writes leave the image untouched. SetVoltage(0) gives PowerSelect 2 and any other non-negative item gives 1. SetProtocol(3) changes nothing. SerialText and AddStep round-trip, including a negative step and a carry across bytes. SetSerialNumbers puts the bytes at kSerialNumber and kId in reversed order. The CRC stored by FinishImage sits at the same bytes as before.